Zendral does nothing with a file named on the command line. Running it with a page path always brings up the start-up page, so "open with" and shell launches are no help. It should take one page path as an argument and open it as if it had been picked through Open, but without asking about saving and without showing the file dialog. A missing or unreadable path should give the same notice Open gives and leave the start-up page as it was. Any extra arguments or unknown options should be reported and ignored.

Today `DocumentController::abrir` first asks the save question. It then fills a request whose `fileName` is `m_state.rutaAbrir` and stores the chooser's result in `m_state.archivoActual`. The remaining steps all run inline after that: reading the file into the emptied text, colouring, setting the title, or restoring the previous text and name when nothing loads. Those steps depend on nothing but `archivoActual`, `textoAnterior` and the name the document had before. There is no way in that skips the question and the dialog, so a path from the command line cannot reach this code.

I want to move those after-choice steps into a private `cargarElegido(archivoAntes)`. Then `abrir` and a new public `abrirRuta(path)` can both end in it. `abrirRuta` does what `abrir` does before the choice: it saves `textoAnterior`, remembers the current name, empties the text and sets `archivoActual` to the given path. Copying the load code into a second method would let the two paths drift apart, and sharing it keeps the failure notice identical. Faking a chooser answer from `main` is another option, but it still leaves the save question in the way. In `main`, `QCommandLineParser` takes one positional argument and makes it absolute with `QFileInfo`. Unknown options and extra positionals get a line on stderr. The window is built inside the splash callback, so the open has to happen there, after `show()`, and only when the path is not empty.

There are edge cases. A missing file must leave the start-up text (`Inicio`) in place with its colouring, along with the "  Zendral" title and an empty `archivoActual`. That depends on the shared restore branch behaving the same as a failed Open. `rutaAbrir` should follow a successful load and stay empty on failure, because the next Open's dialog starts from it. The directory should become `carpetaActual` with a trailing slash.

The test runs both cases, an existing file and a missing one. It checks that no question is asked and no chooser request is made. For the existing file it pins the text, which loads with a trailing CRLF, the colours at positions 1 and 3, the title, `archivoActual`, `rutaAbrir`, `carpetaActual`, and that there are no notices. For the missing file it pins the single notice naming pagina.html and the unchanged state. In both cases it then triggers mn_abrir and checks the dialog's starting file name.